When a native or action runs, its refinement words are meant to read as absent (-1) unless a refinement is named. Today that holds only for the first twelve words, plus as many as the value's spec declares. A native with more refinements than that, given a spec that lists fewer, can read uninitialized words and behave as if a refinement were named, or pass garbage along. Every refinement word of every native and action should start out absent no matter which spec the value carries. The cache walk should also stop once the fixed arguments are fetched.

Refinements holds a words array sized by natives::MAX_REFINEMENTS. Its constructor sets only the first FIRST_WORDS (12) to -1. In run_builtin, each TYPE_REFINEMENT met in the argument cache sets one more word to -1 through refinement_ordinal. So the words that get initialized depend on how many refinements the spec declares, not on how many the entry reads. The static_assert only guarantees that actions fit under 12. Nothing covers a native whose entry uses more than 12 words when its spec lists fewer. Those words hold whatever was on the stack, and the entry treats them as live.

Raising FIRST_WORDS would only move the limit. Instead I fill the whole array in the constructor with a memset to 0xFF, which makes every int32_t -1. That cost is fixed and small, and it drops the coupling to the spec entirely. With that in place the loop no longer needs to count refinements. On the first TYPE_REFINEMENT it can simply break, because after that point the old code skipped every typeset anyway (the refinement_ordinal > 0 test). The break keeps that behaviour and saves walking the rest of the cache. It also removes the write indexed by refinement_ordinal, so a cache with more refinements than the array can hold no longer risks writing past its end. The static_assert becomes actions::MAX_REFINEMENTS <= natives::MAX_REFINEMENTS, since the same array now serves both. Named refinements handled later still overwrite their own word. I should check that nothing after the loop relied on refinement_ordinal or on the loop having reached the end of the cache.

A test should give a native with many refinements (more than 12, if one exists) a spec that declares few or none, call it without naming any, and check that it acts as if all are absent. A second case should name a late refinement and confirm only that word is set. An action call with its usual spec should behave as before, including its fixed arguments being fetched.